When a pile's torque-rotation curve carries no stiffness, for example a flat curve through zero, a torque on the cap leaves nothing holding its rotation about X. The analysis does not say so. It keeps iterating on a tangent whose torsion term is only round-off, tries absurd rotations, and ends as "no convergence on pile cap" with torsion warnings. It should stop at the first iteration as a singular stiffness matrix. Loads past the end of an axial or torque curve should also stop where the tangent turns singular, while the existing bearing or torsion warnings still decide the reported outcome.

The cap-outcome test lists every way a 3D analysis can end. Each entry gives its input edits, the outcome line, the global iteration count when one is expected, text that must appear in each of the two outputs, and text that must not. One entry loads the cap with a torque of 1e6 on a torque curve whose three points all sit at zero torque. The entry expects "3 NO CONVERGENCE ON PILE CAP" and the torsion failure warnings. That expectation records a symptom, not a result worth keeping.

The torsion term of that cap's tangent is not exactly zero but round-off, around 1e-23. The other diagonal terms run from 1e6 to 1e9. A singularity check that looks only for an exact zero lets it through. The solve then returns a rotation near 1e46 rad, which the torque curve flags as out of range, and the iteration runs on until it gives up. I want the determinant, or the pivot, judged against the scale of the matrix, so the solve reports "7 SINGULAR STIFFNESS MATRIX" at the first iteration. The run log and report then carry "DETERMINANT OF STIFFNESS MATRIX IS ZERO", and nothing about torsion or non-convergence is printed. I could special-case zero-stiffness torque curves instead, but that would miss the same round-off coming from any other curve. A relative test covers them all. I still need to look at where the solver checks the determinant, and pick a tolerance that a soft but real model will not trip.

That relative check also changes runs that go past a curve's end. Without extension past the curves, a pile loaded beyond its axial curve has a zero tangent there. The second iteration of the full load should now stop on the singular matrix instead of running a third. So the bearing case keeps its "2 SOLUTION AT 50.00 % OF THE TOTAL LOAD" outcome and its bearing warnings, but its iteration count drops from 3 to 2. It still must not print "REACHED MAXIMUM" or "7 SINGULAR". The bearing warning of that iteration outranks the matrix, and the outcome stays the cap's.

Torsion needs the same treatment, and the old entry no longer tests it, so I am adding a case. The curve runs from -5e5 to 5e5 torque over ±0.005 rad, loaded with 1e6. Past the end, the tangent turns singular and the determinant warning appears in the report. The torsion warnings of that iteration still decide, so the half load is reported after 2 global iterations, with the partial-load text. Neither "DOES NOT CONVERGE" nor "7 SINGULAR" may appear. The run log keeps its "REACHED MAXIMUM IN TORSION" warnings.

The zero-stiffness curve stays as its own entry under a new name. It must report the singular outcome with no iteration count. The determinant warning must appear in both outputs, and "DOES NOT CONVERGE", "* TABLE L *" and "TORSION" must all be absent. That last list is the real guard. If the singular check ever slips again, the huge rotation comes back with its torsion warning, and the test fails on it.

Beyond the solver's check, the order of the warnings matters. The curve warnings collected in an iteration have to be weighed before the singular-matrix exit, or the two past-the-end cases would end as singular. I'll check that order where the iteration decides its outcome. Other outcomes in this test that end on "7 SINGULAR", or that count iterations, may shift as well, so I'll run the whole list rather than just the edited entries.